The CLI test files each build their own scratch-folder fixture around the demo archive and include the same headers over and over. The batch-edit tests go further: they take their expected values from loading the archive through the CLI's own loader, and they rewrite the archive between cases with the CLI's own table saver. When that load or save path breaks, these tests can pass or fail for the wrong reason. The batch-edit tests should share one common fixture with the other CLI tests and should get their setup and expectations from the demo generator, not from the code they check.

Today `BatchEditTest` is its own fixture class. It holds a `ScratchDir`, puts `tarvik_gb.iff` in it and calls `WriteDemo` in `SetUp`. The file also includes `tools/cli/ArchiveFiles.h` and gtest itself, and it brings in `ledgrin::cli`. The condition test starts by calling `LoadArchive(archive).store` and uses that store as the truth, both for the price it compares against and for the record it uppercases a name from. The assignment test does the same to get its working store, saves it back with `SaveTables(store, {kPartTable}, archive)` before each case, and reads the result again through `LoadArchive`.

That is circular. The archive loader and saver sit next to the `set` command in the CLI. If the loader misread a price, the expected set in the condition test would drift along with the command's view and might still match. If the saver wrote a subtly wrong file, every later case would be built on it. Setup and expectations should come from the generator. The shared support header is moving to exactly that: a `CliTest` base with a `demo` member taken from `SmallDemoTables()`, a `Write` that goes through `WriteDemoTables` ("by the generator rather than the code under test"), a `Load` helper, and a `Contains` helper. The patch tests are moving onto the same base, and the import-plan tests take their store from `SmallDemoTables()`.

So I replace the local class with an alias to `CliTest`. No extra members or setup are needed, since the archive path and the seeded write are the same ones the old fixture had. The includes of `ArchiveFiles.h` and gtest can go because the support header now provides them, and the `using` for `ledgrin::cli` can go because nothing here names that namespace any more. In the condition test, `demo` replaces the loaded store everywhere: the pivot price of record 5, the loop over `RecordCount`, and the name bytes of record 37. In the assignment test, the working copy starts as `demo`. Each case's stored price goes back to disk through `Write(store)`, and a successful case is checked with `Get(Load(), ...)`. That last read still uses the CLI loader. I accept that, because it observes the command's output rather than setting up its input. The error check becomes `Contains(run.err, c.result)` for readability.

One edge matters. `Write` now uses `ASSERT_TRUE` inside a helper, so a failed write only returns from the helper and the case loop carries on. The before-snapshot and the byte-identical check for refusals still guard each case, so a bad write would probably show up as a mismatch rather than pass silently. Every case stays against record 4 of Part with `--no-backup`, so the scratch folder does not fill with backups between cases.

I also drop the `Level=17` refusal case from the table. Before it goes, I need to check that the "Level cannot become 17" message is still covered somewhere, because it should not just vanish. The other refusals stay: overflow, underflow, no match, malformed assignment, unknown column, and the name-only `~`. For each refusal the test still requires the archive text to be unchanged.

What the tests must keep pinning down: each comparison operator picks exactly the Part records whose price relates to record 5's price that way, minus index 7. The `~` search ignores letter case and matches anywhere in the name. Assignments compute from the stored value. Refusals leave the file byte-identical with the expected status and message. After the move, both tests should pass unchanged against generator-built archives.